The BiDiMode property does not follow Delphi's semantics. Today bdRightToLeftReadingOnly lays a control out from the right, just as bdRightToLeftNoAlign does. No mode changes the alignment of an edit's, label's, memo's or combo's text, and none changes the direction the text reads in.

What is wanted:
- bdRightToLeft mirrors both the layout and the text alignment.
- bdRightToLeftNoAlign lays the control out from the right but keeps the alignment.
- bdRightToLeftReadingOnly changes only the reading order.

Forms that rely on these modes should look the way their designers expect.

Right now ApplyBiDiMode sets a right-to-left layout direction for any mode other than bdLeftToRight, unless the control has a caption side. That is why ReadingOnly flips scroll bars and layout the same way NoAlign does. Apart from that, nothing reacts to the mode. Qt's own handling makes this worse: a right-to-left layout direction silently mirrors an AlignLeft that is not absolute. So with NoAlign the text would end up on the wrong side, and the layout direction alone cannot express "reads from the right but stays left".

My plan has four parts. First, narrow the layout condition to bdRightToLeft and bdRightToLeftNoAlign. Second, add a virtual hook to TLXDesigned that is called whenever the mode is applied, so each kind of text control can realign itself. Third, add a helper that swaps left and right only in full bdRightToLeft mode. It always returns the alignment with AlignAbsolute set, so Qt never mirrors it a second time, and it keeps the vertical bits. Centre alignment passes through unchanged. Fourth, add a second helper that gives the reading direction.

Each control uses these helpers. The edit and the combo's line edit realign. The label keeps its logical Alignment separately, so the Alignment property it reports does not change with the mode. The memo sets both alignment and text direction on the document's default option. A combo that becomes editable has to realign, because its line edit is new.

Tests should run all four modes and check three things for each: the layout direction, the absolute side of each control's alignment, and the memo's text direction. They should also check that the label's reported Alignment stays taLeftJustify. The existing test that expected ReadingOnly to mirror the layout now needs to use NoAlign instead.